The row description that loaders build for the media list and the record lists has no place for the check box state. So the check column cannot be carried with a row, and rows can only be shown unchecked. The row should describe the check box as well.

Today ContentRow holds the text cells from column 2 on, up to kMaxTexts of them, plus what the row's record holds. The header comment says it leaves out both the check box and the type icon. Code that turns a ContentRow into a list row probably has to assume column 0 is unchecked, because the row has no field for it. The icon is a different case: it is the same for every row of a load, so it belongs to the load, not the row. The check state can differ per row, so it belongs on the row.

I'm adding a plain bool defaulting to false, since loaders always append unchecked rows and none of them needs to change. I considered a flags field or an enum, but nothing here asks for a third state. I'll update the header comment to match. The code that fills the list from a ContentRow still needs a look, so that it reads the field and does not hardcode unchecked. A test should pin down that a default row is unchecked and that a checked row comes out checked in column 0.